Contact rows in the address-book list ask for their pictures. A row that scrolls away, or whose list goes away, keeps waiting, and its picture is still decoded. Rows that left should stop waiting and cost nothing. A lone picture, such as the driver's face, should not sit behind a list's rows.

Today the address-book cell calls the picture cache's pictureLater and gets nothing back. The cache keeps the callback in its pending list until a decode on the shared picture queue finishes. So a cell that was recycled or dropped still gets a decode and a callback. With many rows queued, a single view's picture also waits behind all of them. The cache side is changing: pictureLater now returns a shared PictureWait, and row decodes go on their own rowPictureQueue. Before decoding, that queue checks whether any waiter is still alive, and posts the callback only if its wait has not expired.

So the cell has to hold that PictureWait in a pictureWait_ member. Dropping it is how the cell says it no longer wants the picture. I override didMoveToSuperview so that when the row leaves its superview I reset pictureWait_. Loading new person content should replace the old wait too. The cell's .cpp still needs a look to wire both places. The test covers this case: twenty rows wait behind a gate, fifteen of their waits are released, and only the five still shown decode, in the order they asked, with fifteen decodes skipped.